The Library window has several rough edges. It opens at a fixed size wherever the system puts it, often on top of the main window. Its columns are sized from the first rows only, so a long name further down gets cut off, and Tab wanders from cell to cell instead of leaving the table. Scan problems can only be read in a status-bar tooltip. "Show Output Folder" does nothing visible when no file manager opens. The search hint's example row matches nothing, and the status line says "1 problems". Each of these should behave sensibly, so the window is usable from both mouse and keyboard.

Today the constructor calls resize(980, 600) and leaves placement to the window manager, so the library can land over the main window it works with. I want it placed beside main_ at that size, using a helper in window_placement.h. The screen can be narrow while the progress bar and its text are showing, so I also make countLine_ wrap. Otherwise a long count could push the window wider than the screen.

The column sizing has a real flaw. fitColumns sets resizeContentsPrecision(64) and calls resizeColumnToContents, so only 64 rows are measured, and then every column but the last is clamped to 280 pixels. A long name deep in a 3000-preset scan is never seen. The last section stretches only because it happens to be last. I measure each column's widest text across all rows of the model through widestText. That function probably just walks the strings with the font metrics, which should stay cheap even for a large library. I add what the style keeps around an item: twice PM_FocusFrameHMargin plus one, plus one more. The Status column also gets room for its glyph, which I take as about one line height plus margins. The header's sectionSizeHint is the floor, so titles never clip. Name, Uses and Result get a cap of a quarter of the viewport, but never less than 120, so the File column is always left with some width. File itself gets QHeaderView::Stretch explicitly instead of relying on setStretchLastSection. convertDone uses the same fitColumn for Result.

For the keyboard, setTabKeyNavigation(false) keeps the arrows inside the table and lets Tab move on to the buttons. Problems move out of the status bar tooltip. That tooltip was hard to reach and impossible to copy from, and the scan message literally said "see the tooltip". Instead, a flat "Show Problems…" button sits as a permanent status-bar widget. It is shown only when scanDone leaves problems_ non-empty, and it is hidden again in openInputs when a new scan starts. Clicking it opens a non-modal ProblemsDialog with WA_DeleteOnClose, holding a copy of problems_. The summary message says "1 problem" in the singular and drops the tooltip reference.

Show Output Folder currently fires a lambda that ignores the result of QDesktopServices::openUrl. I move it to a showOutputFolder slot. When openUrl returns false, that slot opens a warning box named noFileManager with the native folder path. The "Show in Folder" button in the conversion report triggers the same action, so it gets the same behaviour.

The search placeholder's example "Amp Type=57 Tweed Champ" does not match the sample data. I change it to "Amp A Type=Brown Sound", both in the field and in the search header comment. The convert dialog and DryRun::summary need similar attention: the dialog should grow to fit its wrapped summary, and the singular cases should read "1 name fixed" and "1 exists already".

For tests, I will run on a fixed 1600 x 1000 screen. One test puts the widest name, "WWWW WWWW WWWW", in the last of the 3000 presets and checks that its column shows it in full, within the cap, with File taking the rest. Others check that the window opens beside the main window, that Tab leaves the table while the arrows stay in it, and that the problems button appears and lists the problems. Another stubs a failing openUrl and checks for the noFileManager box. The search test should type whatever the hint offers, so the hint and the data cannot drift apart again.